Rounding a decimal or binary64 value into the narrow formats (binary16, bfloat16, E8M0 and the others that nest in binary64) is slower than it should be. Every keystroke in the decimal field and every line of a dump rounds at least one value, and each one goes through the general rounding, which uses 128-bit integers and rederives the format's layout on every call. I want this rounding to be considerably faster. It must still give exactly the pattern and tie flag the general rounding gives for every input: every boundary, overflow, subnormal and sign case.

Today the conversion file rounds a parsed binary64 with a local RoundBinary64. It splits the bits into sign, significand and exponent, treating subnormals as having the smallest normal exponent without the leading 1, and passes them to detail::Encode. Encode works on the 128-bit Pattern and calls LayoutOf(format) each time, then works out the largest ordinal, sign mask and top exponent. That is the right design for x87 and binary128. For formats whose patterns fit in 64 bits and whose inputs have at most 53 significand bits, most of that work is wasted.

My plan has two layers. First, I make ShiftRight and the body of Encode templates over the unsigned type, and I compute each format's rounding facts once in a constexpr table. This gives a 64-bit EncodeNarrow and a detail::RoundBinary64 that lives next to Encode and handles every finite value exactly. Second, I add a small RoundNormalBinary64 that takes the raw bits and handles only the common case: a value in the format's normal range that is not a tie. It returns Code, TooLarge or Undecided. RoundThroughBinary64 tries it first and falls back to RoundBinary64 only when it returns Undecided. I keep the fast function small and let it give up rather than duplicate the subnormal, tie and E8M0 logic, because one exact fallback is easier to trust than two exact implementations. Relying on hardware half-precision conversion is not an option: it does not cover E8M0 or the other small formats, and it says nothing about ties.

The edge cases are the boundaries. A binary64 can sit exactly on a midpoint between neighbours, or exactly on the overflow threshold halfway past the largest finite value. Either one is a tie, and the decimal path must still defer to the exact path there, so the fast function must never report Code for such an input. Subnormal results, negative inputs to E8M0 (which has no sign and yields an empty result), and zeros also belong to the fallback. Zeros never reach it from the decimal field, which already leaves them to the exact path. In the test, negative zero and the negative half of the codes must be skipped when walking the codes, or every value gets counted twice.

Because RoundBinary64 itself now runs on 64-bit integers, the test cannot use it as the reference. The reference has to call the 128-bit detail::Encode directly, so I write a helper in the test that decomposes the bits the way the old local function did.

The test walks every code of each format with at most 16 code bits. For each non-negative finite code it takes the value, the midpoint to the next value up, the binary64 neighbours of the midpoint and the binary64 value just above the value, with both signs. Past the largest finite value there is no next code, so I extrapolate the next value by one more step of the same spacing, which places the midpoint on the overflow threshold. On top of that come 100000 random bit patterns and 100000 random values with exponents within ±150 of 1. For each value the test compares RoundBinary64's pattern and tie against the reference. When RoundNormalBinary64 reports Code, the general rounding must have no tie and the same pattern. When it reports TooLarge, the general rounding must have no pattern.

Elsewhere, the conversion file loses its local RoundBinary64, and RoundThroughBinary64 uses the new header declarations. The per-call NestsInBinary64 check probably wants a precomputed table as well. The header needs <cstdint> for the uint64_t fields.